The C++ sources still use the C macro NULL for null pointers in many places. In this file that means the cue-language code: the tab search in AddLine, the code and simFolder checks, and the "given" argument in ChooseCueLanguage. The wanted outcome is one consistent, typed C++ style for null pointers across the project, with comments saying "null" in words. Behaviour should stay exactly as it is. The point is readability, consistent style, and keeping a pointer null from being confused with an integer zero during overload or template deduction.

In this file NULL appears in four comparisons. One tests the result of memchr when AddLine looks for the tab between code and name. FindCueLanguage rejects a null or empty code, PreselectCueLanguage guards the simFolder it passes to ReadInstalledLanguage, and ChooseCueLanguage checks whether a language was given before falling back to preselection. Each is a plain pointer comparison. Swapping in nullptr changes no result: memchr still returns a null pointer when there is no tab, and a null "given" still routes to PreselectCueLanguage. The need is style, not a bug. NULL is an integer-like macro, while nullptr has its own pointer type, so mixing the two across files is noise.

I could do only this file, but the same pattern runs through the project. Callers pass NULL into PreselectCueLanguage and EditionByCode. The file-set code compares code and sourceRelative against NULL, and Win32 calls such as CreateFileA, CreateDirectoryA and SHGetFolderPathA take NULL for optional arguments. strtod takes NULL for its end pointer, and SimConnect_CallDispatch takes NULL for its context. All of these become nullptr in the same sweep so no file is left half-converted. Comments that say a handle or window is "NULL when none" should read "null", so the docs don't name a macro. I have to keep the sweep to pointer contexts. Any place where NULL is misused for an integer or a handle compared against INVALID_HANDLE_VALUE needs a look rather than a blind replace.

Since behaviour must not change, a test should pin down the edge cases these checks guard. FindCueLanguage should return -1 for a null code and for an empty code. ChooseCueLanguage with a null "given" should pick the preselected language. A line without a tab should be passed over by AddLine, and PreselectCueLanguage with a null simFolder should still fall back to the UI language or English. The build must also stay warning-free.